Three Holdmere tests each repeat the same opening: make the first date the primary, run the coverage, choose Decompress while keeping the zips, and wait for the "All zip files have been unzipped and put in processing folders!" message. The copies have drifted. Two check the master flags and one does not, and only one clears earlier prompter messages first. I want this first run written once so all three tests start from the same checked state. A failure in it must stop the calling test instead of letting it go on against a half-done setup.

Three tests repeat the same setup inline. NoProductLostWhenThePrimaryAndSecondaryFoldersMeet, ReplacementKilledAtAnyStepIsPutRightByTheNextStartOrDecompr… and ReplacementFailingAtAnyStepKeepsTheOldPrimaryAndTheNewSourc… each construct a Holdmere and then call setIdxMaster(0) and runCoverage. Each sets prompter.answers to QMessageBox::No and triggers action(4). Each then waits until unpackRunning() is false and a message exists, and asserts the final message text. The copies are not identical. The first two assert that flagMaster equals {1, 0}, and the third asserts nothing about the flags. The first test clears prompter.messages just before it constructs the window. The other two do not clear it at that point, so the wait condition could be met by a message left from earlier in the test.

I will move this sequence into a protected fixture method next to runCoverage, which already runs the coverage the same way for every test. A plain void method is the natural fit. There is a catch: gtest's ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed unpack would let the test go on and make confusing follow-up assertions against folders that were never filled. I prefer this over making the helper return a bool or using EXPECT, because it keeps the original fail-fast behaviour and still points at the assertion that actually broke.

The flag check needs care. The two callers that check flags compare the whole vector to {1, 0}. That ties the helper to data with exactly two dates. The third caller starts with a single zip in the zips folder, so I can't say for sure that its flag vector has two entries. What the helper name promises is only that the first date is primary. So I will assert flagMaster.at(0) == 1. This holds for every caller, and at() throws rather than reading out of bounds if coverage produced nothing. The third test gains this check, which is a tightening and not a change in intent.

The helper will clear prompter.messages right before triggering Decompress. Then the wait can only be satisfied by a message from this unpack. In the first test this repeats the clear done earlier, which does no harm. prompter.questionTexts is cleared only in that first test, and I will leave it there, since the later assertions in that test may depend on it and the other tests do not touch it here.

No production code changes. The helper only uses accessors the tests already call: setIdxMaster, acquisitions, action, unpackRunning and prompter. The parts after setup in each test stay the same, including the Products built from safe_name and unpacked_truth and the checks on the primary and source folders.

The helper pins down a precondition shared by all three tests. After coverage with index 0 as master, the first date carries flag 1. Decompress with "No" finishes, and the last prompter message reads exactly "All zip files have been unzipped and put in processing folders!". If any of this breaks, each test should stop at the setup with a clear failure, rather than reporting wrong product contents later on.